The password dialog is still called TPasswordDlg and is declared in ui/password.h. Its widgets (the password box, the OK and Cancel buttons, the hint and the prompt label) are public members that any caller can reach and change. The main window and the folder chooser have the same problem. I want these classes to have plain, descriptive names and their widgets kept out of the public interface. The dialog's behaviour must not change, and the existing tests must still drive it exactly as a user would: typing, pressing Enter or Escape, clicking, and tabbing.

Today the password dialog test creates a TPasswordDlg and reaches straight into it. It types into dlg->Password, clicks dlg->OKBtn and dlg->CancelBtn, and reads dlg->Hint and dlg->Label1 to check captions, refusal messages, visibility and the hint's colour contrast. The test depends on those widgets being public data members. Once the dialog keeps its widgets to itself, the test no longer compiles, even though nothing it checks has changed.

The underlying need is the renaming and encapsulation across the UI. TPasswordDlg becomes PasswordDialog in ui/password_dialog.h, TForm1 becomes MainWindow, Topendir becomes FolderChooser, and the widget pointers stop being part of each class's interface. I could give each dialog public getters, or make the test class a friend. Both would put test-only surface back into production classes, and friendship would tie each dialog to a particular test. Instead, every widget already carries an object name such as "Password", "OKBtn", "CancelBtn", "Hint", "Label1". The tests can find widgets by that name through a typed lookup, control<T>(widget, name), in the shared test support. The main window and folder chooser tests use the same helper, so all three work the same way.

In this file most uses hit the password box and the hint, so I'll add two small private helpers, box() and hint(), that do the lookup each time. The buttons and Label1 appear only a few times, so they can call control directly. Because the helpers look the widget up on every call rather than caching a pointer, they stay correct across init() and cleanup(), which rebuild the dialog for each test. I'll also put the dialog's own header first in the includes, so the test shows that the header compiles on its own.

There are edge cases to keep in mind. The focus test compares QApplication::focusWidget() with the found Password box and then with CancelBtn. That only holds if the lookup returns the very widget object the dialog owns, which it should, since it searches the dialog's children. The object names must stay exactly as they are, and they must be unique among the dialog's children. I still need to check how control behaves when nothing matches. Ideally it fails the test loudly rather than returning a null pointer that crashes inside a slot, especially within run(), where the dialog is closed afterwards whatever the action did. The type() helper clears the box, types letters and presses Return, and it must keep targeting the same box throughout.

Beyond this file, the other UI tests need the same treatment. The main window test reaches Memo1, ShellListView1, MainMenu1, Button3, Exit1 and File1 through the new lookup, and it reaches the password box through p->password_dialog. The folder chooser test finds its tree and buttons the same way. The translation test uses p.main_window instead of p.Form1. Program's members are renamed accordingly, and any production code that still touches the dialog's widgets from outside will need a look.

Every assertion in this file should stay as it is, because the point is that behaviour does not change. The tests should still pin down that input-method text is handed back only on OK, that Cancel, Escape and closing leave the earlier password, and that Enter presses OK. They should also pin down that tabbing reaches Cancel, that the box is empty at every showing and a nested wait is refused, that the hint texts appear with readable contrast on light and dark backgrounds, that confirmation and Windows-1252 checks still hold, and that the captions and password echo mode are unchanged.